Writing a double today builds the text in several temporary strings per number, which is wasteful when many numbers are written. I want a way to write a finite double straight into caller-provided space, with a known size bound, producing exactly the same text as now.

Today format_double runs std::to_chars in scientific form into a 64-byte buffer. It then gathers the digits into a separate std::string, parses the exponent back with from_chars, and lays out the result into a fresh string. That costs several allocations for every number. I plan to declare a pointer-based writer next to format_double, with a constant bounding its output. The bound is 32 bytes: a sign, 17 digits, and either a point and five leading zeros or a point, 'e', a sign and three exponent digits. The writer reads the digits and exponent directly from the to_chars text. format_double probably just wraps the new writer.

The input must be finite. Edge cases are a lone digit with no point, negatives, exponents at exactly -5 and 15, three-digit exponents, and whole parts padded with zeros before ".0". Tests should pin these cases, plus -0.0, denorm_min and max, against the current output.